The style box, like several other panels, sets a "filling lists" flag by hand before it populates or repositions its style and preloader combo boxes, and clears it by hand afterwards. If anything between those two assignments throws, the flag stays up. From then on the box treats every later change of selection as its own programmatic update and ignores what the user picks. The flag should always drop back to its previous value when the guarded block ends, on every exit path, with no change in behaviour in the normal case.

Today TStyleBox raises fillingLists_ in four places and lowers it by hand after the guarded work. In the constructor the guarded work is the loops that add catalogue entry names to CmbStyle and CmbPreloader. In reloadFromProject it is setting the current index on both combos. In selectStyle and selectPreloader it is resyncing the combo when the requested index differs from the current one. Each of these calls can emit Qt signals, and the connected slots or any of the setters could throw. If one does, the trailing assignment that clears the flag is skipped and the box stays deaf to user changes.

I'll use QScopedValueRollback<bool> so the flag is restored on scope exit. It restores the previous value rather than forcing false. That matters if one guarded section is ever entered while the flag is already up, for example selectStyle being reached through a signal during reloadFromProject. The hand-written version would clear the flag too early in that case.

In the constructor and in reloadFromProject, code follows the guarded work that must run with the flag down: the setButtonColor calls, reloadFromProject, and reading styleEntry into movie.StyleName. So I wrap those sections in explicit inner braces to end the guard at the same point the manual reset did. In selectStyle and selectPreloader the if block is already the right scope, so the guard can sit directly inside it.

Other panels use the same hand-rolled pattern. TOptionsPanel::reloadFromProject and TFormResize::reload do it with loading_, and TSlideListPanel does it with syncing_. They all move to the same RAII guard, and each file needs the QScopedValueRollback include. TSlideListPanel also gets a small quietly helper that runs a callable under the guard and returns its result.

A test should check two things. First, after construction and after reloadFromProject, a user-driven index change on either combo updates project_.movie's StyleName and PreloaderName. Second, if a slot throws during a programmatic index change, the flag is back to false afterwards and later selections are still honoured.